The Python tick writer gives no sign of whether the local and exchange clocks of the ticks a user appends agree. Latency counted from the local clock can then be silently wrong. The writer should report what the two clocks say of each other for everything appended so far, in the same shape the converter uses, so that both paths let a user notice when the clocks disagree.

Separately, with `round=True`, last, high and low have no side to round toward. Today they must be exact, so any off-tick value is refused. They should round to the nearest tick instead, and the docstring should say so.

Today `WriterData` keeps the `TickWriter`, a busy flag, a tick count, and the optional tick and lot sizes. After a successful append, `writer_append` copies `d.writer->count()` into `d.count`, and the `count` getter reads that cached value. The cache matters because `writer` is reset to empty once the writer finishes or fails, so a getter cannot safely reach into it. The underlying `TickWriter` is gaining a `ClockMeter` and a `clock()` accessor that returns `ClockFindings`, so the measurement already happens on every append. The Python object just has no way to show it.

I will follow the pattern `count` uses. I'll add a `data::ClockFindings clock` member to `WriterData` and refresh it right after `d.count`. That way the findings survive after `writer` is emptied and reflect only the ticks actually appended. I'll also add a `clock` getter. For the value, I want the same tuple the convert side returns, so I'll use `clock_tuple` from `quality_values.hpp` rather than build a separate tuple here. The convert module includes that header too, and sharing the helper keeps the field order identical between the two paths. The getset docstring spells that order out: ticks, min, median, max, behind, jumps and largest_jump, in nanoseconds and counts. I am assuming `clock_tuple` takes a `ClockFindings` by const reference and returns a new reference; I still need to check that in the header.

The rounding part lives in `float_steps`. Right now every float column starts as `Rounding::Exact`. With `round`, ask becomes Up, and bid and the volume become Down. Last, high and low stay Exact, so a float price between two ticks makes the append fail even though the caller asked for rounding. That was defensible only while the rounding modes were Down, Up and Exact. Now that `rounding_of` in the scaling module accepts "nearest" and `data::Rounding::Nearest` exists, nearest is the honest choice for fields that have no side. It flatters neither the buyer nor the seller.

I considered rounding those fields Down to match the conservative bias. I rejected it because a trade price is not a quote the strategy pays against, and a systematic downward shift would distort high and low. Without `round`, everything stays Exact as before, so existing strict callers keep their errors. I'll update the comment above `float_steps` and the `append` docstring to match.

For edge cases: the clock getter must work before any append, giving whatever an empty `ClockFindings` converts to, and after the writer has finished or failed. Because the findings are copied only on the success path, a failed append leaves the previous findings in place, the same as `count`. A value exactly halfway between ticks depends on how `Nearest` breaks ties in the scaling code, and I should look at that before writing docs that promise anything.

Tests should cover several things. Appending ticks whose local_ts trails exch_ts should be reflected in the `clock` tuple's min, median, max and behind. The tuple should still read the same after finishing the writer. Appending float last, high and low that sit off-tick with `round=True` should yield the nearest tick in the returned rounded values, and the same input without `round` should still raise. The returned values of bid, ask and volume should be unchanged.